When a recursive folder listing is sorted by base letters, a path's parts do not compare one by one. "/" is ordered as an ordinary character, so punctuation that comes before it, such as "-" or ".", can push a sibling like "a-b" or "a.b" ahead of the entries inside folder "a". A folder's contents should come straight after the folder and before any sibling whose name merely extends it. Sorting and the quick comparison keys must agree on this order so that listings read as a tree.

Today BaseLetterReader::next() treats "/" as plain ASCII: it returns 0x2F, and it returns -1 once the text ends. Both compareBaseLetters and baseKey order paths by those values. Characters such as "-" (0x2D) and "." (0x2E) sort below "/", so "a-b" lands before "a/x" and splits the listing of "a". To keep each path part whole, "/" has to sort below every real letter but still above the end of the text. Then "a" comes before "a/x", which comes before "a-b".

I'll give next() two named negative results, kEnd = -2 and kSeparator = -1, and make it return kSeparator when it meets "/". Both loops test `< 0` today, and that test would now also fire on a separator. So compareBaseLetters must stop only on kEnd, and the baseKey loop must break only on kEnd. I could have picked some small positive code for the separator, but anything below the lowest real letter would still have to stay above the end marker. Keeping both as negatives below zero keeps letters untouched and the ordering obvious. In baseKey the packed value becomes c - kEnd, so the end is 0, "/" is 1, and letters shift up by two. The largest code point plus two still fits in 21 bits. The comment there needs the same update.

Case folding and the decomposition buffer in m_pending don't change. A test should walk a tree containing "a", "a/x", "a-b" and "a.b" and check they come out in that order. It should also check that "a" sorts before "a/". Finally, comparing two paths through baseKey and through compareBaseLetters should give the same order.